The Spider test table can lay out a position, but every played card the test does not list ends up face up on one stack, the waste unless another is named. A position like that is not one real play can leave. Tests that save a game, resume it and compare the layout need the leftover cards somewhere play could have put them. I want a way to ask for the unlisted cards to go face up on the columns the test leaves empty, as runs built down by rank. The default stays as it is, and the cards set aside in the one- and two-suit games stay aside.

Arrange places each listed stack from the bottom up and marks each placed card as used. It then walks the deck. Any card not used goes back to the holder if it came from there; otherwise it goes to `rest`, face down if `rest` is the stock, else face up. After that the undo levels are cleared and the table is redrawn. With the default `rest` of kWaste, a test that lists a few columns gets a waste pile holding most of the deck face up. Nothing in play makes a pile like that. A test that saves and resumes, such as the new termination tests, probably needs a position the game's checks accept, so that pile gets in the way.

I add a sentinel, kRestInRuns, that callers pass as `rest`. I use a sentinel rather than a new parameter because the existing call sites keep working unchanged, and the sentinel sits in the same place the caller already uses to say where the rest should go. When it is given, Arrange gathers the cards that would have gone to `rest` and hands them to a LayInRuns helper. Holder cards still go back to the holder.

LayInRuns collects the columns 1 to 10 that the test did not list. It sorts the cards by rank, highest first, using a stable sort so that equal ranks keep their deck order. Each run starts at the highest rank left, then takes the next card of each lower rank until no card of the next rank remains. Every card is face up, and the runs go to the free columns one at a time, wrapping around to the first again. With two or more decks, the duplicate ranks simply start new runs. If every column is listed and cards remain, an ASSERT_FALSE fails with a message instead of dividing by zero. Because it is a gtest assertion, the helper returns void.

A test should lay out a few columns with kRestInRuns and then check several things. The other columns should hold face-up runs descending by one rank. The card count should still pass CheckCards. The set-aside suits should still be held. Save then resume should give back the same Dump. A case with all ten columns listed should fail the assertion.